HXThumbnailUploader hands work to its background thumbnail queue, and that work can run after the uploader has been destroyed. This leads to crashes or use-after-free while uploading images or the preview-set JSON. The uploader must stay alive until its queued work has finished.

Right now uploadPreviewSetJson and postThumbnailFromSample put lambdas on thumbnailQueue_ that capture only a raw this. If the owner drops the uploader while a job is pending, the job later locks queueMutex_, reads indexUploader_ or calls uploadImage on freed memory. The fix I want is for each queued closure to own a strong reference. So HXThumbnailUploader inherits std::enable_shared_from_this, and both lambdas capture shared_from_this(). In postThumbnailFromSample I can drop this and call self->uploadImage. In the JSON lambda I keep this next to self, so the body can go on using members unqualified.

One catch: shared_from_this needs the object to already be owned by a shared_ptr. Every place that creates the uploader needs a look to make sure it goes through make_shared. A bare new or a stack instance would throw bad_weak_ptr. Another effect is that the destructor now runs on whichever thread releases the last reference, and that may be the queue thread. A test should drop the external reference while a job is still queued, then check that the job finishes without touching freed memory.